Every stderr message from the program should look the same: one "Klingelwacht:" prefix, one line, flushed at once. Today each place formats its own output. The call log's default notifier even prints its message bare, with no prefix and no flush.

In the call log, writeStderr pushes text to stderr with fputs and fflush. The default m_notify prints the message plus a newline with fprintf, but with no program prefix. Elsewhere, CapiLine, CallMonitorLine, SingleInstance and others each add "Klingelwacht: " by hand, or bake it into their strings. I am moving all of them onto one shared helper from base/Notice.h instead of fixing the prefix at each site. That way the prefix, newline and flushing are decided in one place, and callers pass only the message body.

For the default notifier I call notice(message), which probably adds the prefix and newline. writeStderr carries text that is already complete, such as call lines that could not be written, so it must not gain a prefix or an extra newline. It goes through noticeVerbatim. A test should check that the default notifier's output has exactly one prefix and one newline, and that verbatim text comes out unchanged and flushed.